Inside a transaction, the add-in often sends the same read-only query several times in a row with nothing written in between, and each time the session translates and runs it against the database again. That repeated work is wasted. When a query is sent again within a transaction and nothing has been written since, the session should hand back the same rows it gave before, as an independent recordset that the caller can move through or edit without affecting later answers.

Today `Session::Run` skips only one kind of repeat: a repeatable UPDATE sent again right after itself, tracked in `last_repeatable_`. Every query otherwise goes through `BatchRunner`. I want to keep a batch's rows when the batch only read, and only while `depth_ > 0`. Outside a transaction another workstation may write between calls. Inside, the outermost level holds the write lock, so the only writes to worry about are our own. To know that a batch only read, `BatchRunner` has to track it. A statement counts as reading only if it returns rows and `sqlite3_stmt_readonly` says so. `kAlterColumn` marks the batch as a write, and so does any statement that returns no rows, which is the cautious side. Any batch that wrote clears everything kept, and that includes the parameterised `Run`, which itself is never served from the kept results. `NoteWrite` must clear them too. A hit also clears `last_repeatable_`, because something else ran in between.

Each hit must return a fresh copy, because callers move the cursor, filter or edit rows. That needs a `Recordset` method that copies the fields and current values into a new open recordset on its first row. I still need to check whether Commit and Rollback should drop the kept results.

Tests should pin down several cases:
- a repeated query inside a transaction returns equal rows without running the batch again;
- edits to one returned copy do not show up in the next;
- an intervening UPDATE, a parameterised write or `NoteWrite` forces a fresh read;
- a query repeated outside any transaction always runs again.